The main window never builds the five floating panels: GIS, Query, Timeline, Info and About. Because of that, the "Show … Panel" menu items and "About.." do nothing at all. They fall through to the default branch of command dispatch, whose comment lists them as having no action of their own. What I want is for the window to create each panel once the scene stands, over the GL view and below the menu bar. The panels should come up in start-up order, and each show command should bring its panel back where it was. Until that works, most of the application's controls can't be reached.

Today start_up_with_context builds the menu, initialises the file dialogs and then calls reset_timeline(program_). on_command routes Load, Generate, Quit, the default-location and default-time items and rebuild to their handlers. Everything else lands in default, including About and the panel items. The panel framework and templates (build_panel, kGisTemplate and the rest) now exist, and Program gains PanelWindows to hold the pointers, so the window can build the panels.

I'll move the tail of start-up into a create_panels step. It builds GIS, Query and Timeline, runs reset_timeline right after Timeline, then builds Info and About. The reset has to come after Timeline because that panel's creation is what runs the time-window reset. reset_timeline also now goes through timeline_sources, and its refresh reaches the panel through the scene's hook. The panels are placed relative to the client area's top left, below the menu bar. So I call layout()->activate() before reading centralWidget()->geometry(); otherwise the origin would be taken before the menu bar has pushed the view down. All panels share that origin, and build_panel positions each from its template. I'm not computing per-panel offsets in the window. Qt's parent chain owns the panels, so the window needs no cleanup.

The show commands go through one show_panel helper that checks for null. The pointers stay null in window-less tests of the plain logic, and a command must not crash before or without creation. The default comment shrinks to the saved-state items, Snapshot and Print. Tests should pin down the template consistency and that dialog units come from the panel font. They should also check that a dragged panel keeps its caption reachable, and ideally that each show command makes its panel visible.